The test sources each carry their own hand-built ID3 helpers: zlib compression, unsynchronisation, text encodings and frame layouts. One test even embeds a hard-coded 13-byte compressed stream. These copies can drift apart, and the opaque bytes are hard to check. The tests should build such input from one shared sample kit.

`CompressedFramesWithTrueAndFalseSizes` assembles a compressed TIT2 frame by hand. It takes a literal 13-byte zlib stream in `packedSong`, puts the claimed unpacked size before it, and writes the ID, the body length and the flag bytes "\x00\x80" itself. Nobody can tell from reading it what the stream holds. The random-tag writer has its own `zlibbed` built on zlib's `compress`. The seed generator has a stored-block `zlibStored` with a hand-written `adler32`. I am moving compression, unsynchronisation and text encoding into the sample_mp3 kit: `zlibbed(data, level)`, `unsynchronised` and `encodedText`. Every test then encodes frames the same way.

In this test I now compress the readable text `"\0Song"` with `zlibbed` and let `id3v2Frame` write the header. I pass version 3 and flags 0x0080. That probably means `id3v2Frame` needs a flags parameter, so its declaration and definition still need a look. The claimed sizes stay 5 and 0xFFFFFFF0. The test should still pin down that the true size of 5 yields "title=Song". It should also pin down that the false size neither allocates gigabytes nor stops the player.